When demo mode is used, the demo scene is written into the demo directory before the look (lens set and settings) has been checked. If the look turns out to be bad, the user is left with demo files for a run that never happens. Only prepare the demo scene once the look is known to be good.

Today `run` calls `prepareDemo(o.demoDir)` right after `collectSettings` when `o.demo` is set. That happens before the lens set and the collected settings are applied to `fx`, and before `reportMessages` runs. So a bad setting or lens set can make the run stop after the demo scene already exists on disk. The fix moves the call to just after `reportMessages`. Before that point the branch becomes `!o.demo && !o.list`, so for a demo `plan` stays default-constructed until the scene is prepared.

I keep the `planJobs` path where it is, because its early "nothing to do" exit is correct before any look validation. I still need to check how `reportMessages` signals failure. If it returns early or throws on errors, the demo is now never prepared. A test should run demo mode with an invalid setting and assert that the demo directory stays untouched. It should also check that a valid demo run still produces the same plan as before.